The reminders main window and the sent-items log each build their own First/Prior/Next/Last buttons by hand, with different glyphs, hints and behaviour. One of them steps back from the first row without a guard. The record grid's navigator should serve all grids, so every navigator looks and acts alike.

Today RecordNavigator requires a RecordGrid. Every click calls finishEditor and endPendingEdit on it, moves grid_->table(), then focuses column 0, and it always adds the Insert button. The main window and the sent-items form can't use it. Their grids aren't RecordGrids, and they don't want Insert, so each has its own ad-hoc layout. In the main window, Prior calls SetRowNumber(RowNumber() - 1) with no lower bound. I'll add a constructor that takes the TdxMemData directly, a possibly-null grid and a button set (moves only, or moves plus insert). The old constructor delegates to it. I'm keeping the existing grid path unchanged rather than subclassing per caller.

leaveRow and afterMove wrap the grid calls so a null grid just moves the cursor. The grid and entry panel follow the cursor. The sent-items form still needs its Ctrl-Del hint, so it sets that tooltip on every child button after construction. Tests should check that a Moves navigator has no nbInsert button. They should also check that Prior at row 1 stays put, that a null grid still moves the table, and that a grid edit that can't end blocks the move.